Checking a source attribute against its target class goes through a visitor callback whose single boolean return means "keep going" and whose result means "the class has attributes". Callers need an extra flag to tell "found it" apart from "found nothing", and the flow is hard to follow. The linear (non-indexed) path also rebuilds a string pool per element inside the callback. I want the callers to loop over a target class's attribute definitions directly, with report output unchanged.

Today `CheckFoundTargetClass` passes a lambda to `ForEachTargetAttribute`. The lambda returns true to skip a non-matching key and false to stop after it writes the valid-attribute line. Afterwards the function checks `!any || matched` to decide whether to go on to the V5 proposal or the other branch. `CheckClassFoundByParent` uses the same pattern without the flag. The two meanings of the boolean are the reason the code is awkward. Calling through `std::function` for every attribute also costs something on a hot comparison path.

I'll have the search code return a const reference to a vector of attribute definitions in document order. In indexed mode that is just `pass.targets->Attributes(target.position)`. In linear mode the results go into new `PassState` members: a vector plus a deque pool for the unescaped strings. Both are cleared at the start of each call, so the pool now holds strings for the whole class instead of being cleared per element. The reference stays valid only until the next call. Neither caller calls `TargetAttributes` again inside its loop, and `ProposeMissingV5Attribute` runs after the loop. Whether the indexed `Attributes` cache has the same lifetime still needs a look. The header swaps `<functional>` for `<vector>`.

The callers become plain loops: `continue` on a key mismatch, and `return` after the first match writes its line. An empty class returns early in `CheckFoundTargetClass`, as `!any` did before. Tests should check four things. A match writes exactly one valid line, for the first match only. No match in a non-empty class reaches the proposal or the else branch. An empty class writes nothing. Indexed and linear modes give the same report.